The GL draw tests for props, meshes, layers, prop grids, scissor rects and post-processing each carry their own copies of the same helpers. Every fixture re-declares the colour constants and the Rgb alias, repeats the same few lines to publish a Lua object as a global, repeats the one-step-then-render frame routine, and repeats the loop that compares pixels within a tolerance. These copies have already drifted apart in naming and in failure messages. The wanted outcome is one shared vocabulary for scene draw tests, so fixtures stay short and consistent and new tests do not copy boilerplate again. Test behaviour must not change.

The prop draw fixture in this file derives directly from DeviceGlTest. It defines its own Rgb alias and the kRed, kGreen, kBlue, kWhite and kBlack constants. It publishes textures through a PublishTexture method that pushes the object onto a LuaStackView and calls lua_setglobal. Its Frame runs RunFramesOneStepEach(clock_, 1) and then REZRender. Its Pixel drops alpha from ReadPixel. The check in its expectations loops over pixels and applies std::abs against a tolerance of 2 on each channel. The shader-ordering test repeats the same three-line push-and-setglobal sequence inline for each colour shader. SceneDrawTest already holds Rgb, Pixel and Frame, and it has its own Publish. The mesh fixture has an ExpectPixels of its own, and the prop grid fixture builds its colour constants from SceneDrawTest::Rgb. The same code lives in several places with small differences.

I'll make SceneDrawTest the single home. The colour constants become static constexpr members there, so subclasses use them without qualification. Frame and the per-object publish helper appear to be needed by plain DeviceGlTest users too: the scissor fixture derives from DeviceGlTest and wants both Frame and the global setter, and so does the post-process fixture, which had its own Frame. So those two helpers belong on DeviceGlTest, and SceneDrawTest drops its copies. I'll call the setter SetGlobalObject and make it take any Lua object rather than only a GpuTexture, because shaders and a custom deck get published the same way. A shared ExpectPixels on SceneDrawTest should take a label and the pixel list and keep the tolerance of 2, so the prop fixture's expectation helper reduces to running the script, calling Frame and calling ExpectPixels(script, pixels). The mesh fixture's ExpectBox moves into a small shared header for the same reason.

Another option is to leave each fixture's local helpers in place and only add the base versions. That would keep the drift, and the new static members would shadow the unqualified colour names declared in the subclasses' files. I prefer to delete the local copies outright. The includes that were only there for those helpers go as well: cstdlib, GpuTexture.h, REZ.h and DeviceGlTest.h, which now arrives through SceneDrawTest.h. I still need to check that the shared header pulls in whatever ExpectPixels needs.

There are a few edge cases. The failure message changes slightly, so the shared ExpectPixels should still print the script, the coordinates and the channel, which preserves diagnostics. SceneDrawTest::SetUp resets the device matrices and the view frustum, and these tests did not get that under DeviceGlTest. The render table path probably sets its own matrices, but I should confirm the pixel expectations still hold. Publishing a StrongRef's Get() keeps the same ownership semantics as before, because the helper only pushes the pointer.

The existing tests are the specification. Each prop, mesh, grid, layer, scissor and post-process case should pass unchanged with the same pixel expectations, which shows the shared helpers behave exactly like the removed copies. No new behavioural test is needed.